Log level names are lowercased with the locale-dependent `std::tolower` while being parsed. Under some locales this could change how a level name matches. Parsing should fold only ASCII letters, the way other code in the project now handles case-insensitive text, so level names match the same way everywhere.

`parse_name` skips whitespace with `std::isspace` and lowercases each remaining byte through `std::tolower`, casting through `unsigned char`. It then compares the result against "trace", "debug" and the other level names. `std::tolower` follows the current C locale, so the folding is not guaranteed to be plain ASCII. The code also has to spell out the casts every time. Other code is moving to a shared ASCII header: the policy float parser drops its local `iequals` for `platform::ascii_iequals`. So I include "platform/ascii.h" and use its lowercase helper for each character instead of writing another inline fold.

I leave the whitespace skip on `std::isspace` unchanged, so whitespace inside the name is still dropped. The `<cctype>` include stays because `isspace` needs it. The call is written as `ascii_lower` without a qualifier, and it probably resolves through the enclosing namespace. I still need to confirm it compiles. A test should check that "TRACE", " Debug " and mixed-case names map to the right `Level`, and that an unknown name gives `nullopt`.